When the blocking pool cannot start a thread, an async command's task is lost silently. Its caller never gets a reply, and nobody learns why. Such a command should instead be refused right away with the reason, and its body should not run. Separately, every handle should supply its own way of starting other programs rather than quietly falling back to the real system one.

Today AppHandle::spawn_blocking returns void, and the default just runs the task inline. App forwards to pool_.spawn and drops whatever it says. So CommandTable::dispatch hands the async body off and returns true even if no thread ever takes it. The reply then never fires. I'll make spawn_blocking return Result<> so the failure reaches the caller. App returns pool_.spawn's result directly, which probably already reports failure; that needs a look. In dispatch, if spawning fails, I reply with fail(spawned.error()). That means the lambda must copy reply instead of moving it in, because dispatch still needs it to answer the failure. The default fake keeps running the task inline and returns success.

I'm also making processes() pure virtual. A default that silently reaches the system processes lets a test handle launch real programs. App returns platform::system_processes() itself, and RecordingApp aborts. RecordingApp gets a pool_error so a test can pin down two things. The reply should equal the failure text, and the body should never run.